The code page tests have become a long run of one-assertion cases spread over four suites (Windows-1251, KOI8-R, UTF-8 and code page choice). Each builds its own code page, and a shared helper only records a failure when a lookup returns null and then hands the null back, so a missing code page would crash the run instead of failing cleanly. I want the same behaviour covered by a few tests, each grouped around one property of a code page. I want a lookup failure to stop the test that depends on it. The suite should stay easy to read as the settings and recode tests are trimmed the same way.

Right now the file defines a `Cp1251()` helper that calls `CodePage::Named("CP1251")`, checks the result with `EXPECT_NE` and returns it. That check does not stop the test, so every caller goes on to dereference whatever came back. If the name ever stopped resolving, each Windows-1251 test would crash on a null pointer rather than report the failed lookup. Beyond that, the tests are split very finely. Decoding the upper half, encoding Cyrillic, writing the default character, marking the undefined byte, the KOI8-R layout, UTF-8 round trip, malformed UTF-8, UTF-8 lone surrogates, unknown names and the "C" locale each get their own test across four suite names.

I'd rather put everything under a single `CodePage` suite, with one test per property. The first test covers Windows-1251 holding the Russian alphabet in its upper half. It looks up CP1251 once with `ASSERT_NE` so a missing page ends that test, then checks three things: decoding 0xC0–0xFF plus 0xA8/0xB8, decoding 0x98 as U+FFFD between two ASCII letters, and encoding "а Яё" to E0, space, DF, B8. The second test is about writing `?` for what a page cannot hold. It naturally spans both pages: CP1251 refuses CJK, a surrogate pair and a lone high surrogate, and UTF-8 refuses a lone low surrogate. Both report `false` from `Encode` and both leave the question marks in the output.

The third test joins the UTF-8 round trip with the malformed-input checks. That lets it reuse one `utf8` object. The round trip still goes through every plane, including an embedded NUL. Among the malformed cases, the overlong NUL, the encoded surrogate and the past-U+10FFFF sequence each still decode to one U+FFFD per byte. I'm folding the truncation case and the stray 0xFF case into one input: a leading ASCII letter followed by a lone lead byte at the end. That still shows the replacement character comes after ordinary text is kept. I'm dropping the standalone `a\xFF b` decode. The remaining cases already pin down the one-replacement-per-byte rule. Still, it is a narrowing, and I should keep it in mind.

The last test covers choosing a page. It checks that an unknown name gives null, that KOI8-R decodes "Привет" from its own byte layout, and that the plain "C" locale makes `CodePage::System()` report "UTF-8". The locale part keeps saving the previous `LC_CTYPE` value before switching. The restore that follows probably stays as it is, and I need to confirm it still runs after the new assertions.

One edge I'm accepting: the default-character test and the KOI8-R check call `Named(...)->` directly without an assertion. A lookup failure there would still crash. The CP1251 and UTF-8 pages are already asserted or exercised elsewhere in this file, so a crash there would coincide with a clear failure in another test. The `Cp1251()` helper goes away entirely, since its only job was the lookup that now lives inside the first test.

The same consolidation applies in the neighbouring test files. The settings save tests merge the E0 byte check into the round-trip test, and the load cases drop the `Expected` struct for plain pairs. The recode examples run both built-in sets in one test. Those need to keep compiling against the same `CodePage` interface. After the rewrite, every assertion should still name the behaviour its test is titled for.